Several tests wait a fixed number of milliseconds with QTest::qWait (1, 5, 10, 20 or 50 ms) and then assert that nothing else happened, or that the manager has settled. These sleeps slow the suite, and on a loaded machine they can be too short, so the tests flake. The tests should instead let pending work finish deterministically before asserting, without relying on wall-clock timing.

Today each of these spots sleeps for a guessed interval. After manager->start(), after emitting a partial or empty inputReport, and after a reconnect, the test calls QTest::qWait and then checks state such as queried being 1 or 0, the recorded command sequence, deviceID staying unset, or a task not being done. The sleep is only a proxy for "the event loop has drained". Too short and an exchange is still in flight. Too long and the suite just wastes time. A "nothing more happened" check after a sleep proves little either way. The simulated devices answer at once, so the outcome does not really depend on time, only on how much queued work gets processed.

I am adding a shared helper in the test support header, next to KESTRIX_WAIT_FOR. It calls the event dispatcher's processEvents repeatedly until a pass reports no work done, and it does not wait for timers that are not yet due. It returns false if the loop never settles within its round limit, so each call site wraps it in QVERIFY and a loop that keeps posting fails loudly rather than hanging. I don't use qWaitFor here because these assertions check that something stays absent, and there is no positive condition to wait on. The 1 s timeout in sendAndWait stays a real timer, and it must not fire during the drain. Because the helper skips timers that are not due, it won't. One UI test that slept for a single millisecond after the device connected gets the same treatment. The existing assertions stay as they are, so they now check settled state rather than timing luck.